The video fuzz target runs the native BGR24 conversion only on the roughly one input in 64 whose bytes sum to a multiple of 64. The header comment justifies this by claiming the conversion takes the same paths whatever the samples, but the native conversion clamps sample values, so its behaviour does depend on the picture. Every decoded picture should go through the native conversion. Only the doubling step, which really is fixed-size and input-independent, should stay sampled.

Right now the harness decodes until DecodePicture fails or endOfSequence is set. Then, only if something was decoded and the byte sum of clip modulo 64 is zero, it calls ConvertToBgr24 and DoubleBgr24 together. That gate was chosen on the belief that both steps read and write fixed sizes and take identical paths for any picture. The belief holds for DoubleBgr24. It does not hold for ConvertToBgr24, which clamps what the samples give, so the clamping branches depend on decoded values. Sampling the conversion hides those branches from the fuzzer on most inputs.

I'll split the gate. When nothing was decoded, return early. Otherwise always run ConvertToBgr24 into b->native, and keep the modulo-64 byte-sum check around DoubleBgr24 only. DoubleBgr24 is what made the full run expensive, which is why the sampling existed. The doubling reads b->native, so the conversion must stay ahead of it, and that order holds. The header comment also needs rewriting: it should say the doubling is sampled because it is input-independent and costly, and that the native conversion runs on every decoded picture because its clamping depends on the samples.